The run's helpers for row lookup, header text, counting and row icons must be called with the run's mutex held, but only comments say so. A caller that forgets the lock still compiles and races with the other worker. A worker that throws something other than a standard exception, or that runs out of memory while the failure is being reported, can kill the thread without posting its done event, so the front waits forever. A failed mutex registration at start-up should not stop the run. Reading the counter must also not stall while the numbering worker holds the mutex for its whole list.

Today `Travailleur::verrou()` returns a plain `VerrouMutex`. `ligne_du_fichier`, `debuter_entete`, `compter_fichier` and `icone` trust the caller to hold it, as their comments say. They do not lock, and that is on purpose: the numbering worker holds the mutex across its whole list, so a helper that locks again would deadlock, or would need a recursive mutex. The rule is sound but nothing enforces it. I want the compiler to refuse a call made without the lock. So `verrou()` will return a proof object, `VerrouExecution`, that holds the `VerrouMutex` and a pointer to its `ExecutionLot`. Only `Travailleur` can build one, and each of the four helpers takes it by const reference. The proof can be neither copied nor moved, so it cannot leave the scope that took the lock. Returning it by value from `verrou()` still works through guaranteed elision. I'll mark `verrou()` `[[nodiscard]]` so a dropped proof, which would release the lock at once, is flagged.

A proof from a different run would still type-check. A private `verifier` compares `v.run_` with `&run_` and throws `std::logic_error` on a mismatch, and every helper calls it first. The callers change as a result. `travail_standard` and `traiter_fichier` already hold `auto v = t.verrou()` around these calls, so they only pass `v`. The numbering struct gains a `const VerrouExecution&` member for the lock it holds the whole time. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out.

`ExecutionLot::compteur()` locks `mutex_` to read `compteur_`. That blocks for as long as a numbering worker holds the lock. I'll drop that definition here and make the counter readable without the run's mutex, probably an atomic read next to its declaration. That still needs a look where `compteur_` is declared and written.

`executer` only catches `std::exception`. Something like `throw 42` escapes the thread function and ends the process. Building the message can also throw `bad_alloc`, and then `poster_fin()` never runs. I'll catch everything and remember only that the work failed, plus the text if copying `what()` succeeds. I'll report outside the handler, with the message and `poster_fin()` each in their own try. Whatever happens, `fins_` is still incremented under `fin_garde_`. An empty `what()`, as from `runtime_error("")`, gets "erreur inconnue" so the box never ends on a bare colon.

In `demarrer`, `Mutex_Enregistrer` can throw `bad_alloc` and abort the start. Registration is bookkeeping. The comment I'll write relies on `VerrouMutex` locking the mutex whether it is registered or not, and I still need to confirm that in `VerrouMutex` itself. Given that, I swallow `bad_alloc` there and carry on.

Tests should pin down several things. Static asserts should show that the helpers can no longer be called without a proof and that the proof is neither copyable nor movable. For each of an int, a non-exception struct, an empty `runtime_error` and `bad_alloc` thrown by one worker, a test should check that exactly one error box appears with the expected prefix, both done events are posted, and the counter reflects the other worker's single step. Another test should take the run's mutex out of the registry and show the two workers still never hold it together. A last one should read the counter while one worker holds the mutex, and that read must return.